The same OS behaviour is tested twice, once in the Linux suites and once in the Windows suites, and the two copies are drifting apart. Case-insensitive registry keys, subtree deletion, kill-by-image-name and the single-instance lock are each asserted separately per platform. File operations have no cross-platform tests at all. I want one set of contract tests that both test programs build and run. Then the emulated Linux backends and the native Windows ones must pass exactly the same expectations, and a difference between platforms shows up as a failing test rather than going unnoticed.

Right now the registry store suite checks a file-backed `Store` for several things. Keys compare case-insensitively and keep their first spelling through `keyDisplayPath` and `subKeys`. Non-ASCII names such as "ÄÖÜ软件" fold their case. `deleteKey` removes a subtree but spares the sibling "A\\BC", which shares a text prefix, and refuses the empty path. `deleteValue` keeps its key. Two writers on separate connections lose no values. The Win32 registry suite asserts nearly the same rules against the real registry, using different keys and wording: creation case, tree deletion, an empty or "\\\\" subkey never reaching the root, and missing keys returning nothing. The process and instance-guard suites duplicate each other in the same way.

The cause is structural. Each platform suite was written against its own backend, so a shared promise gets restated per platform and edited independently. Over time, one side checks `lastError()` after refusing a root deletion and the other does not. One side checks the prefix sibling and the other checks the "\\\\mixed\\" spelling. Neither side holds the union.

I'd move every expectation that describes the public contract into a shared source compiled into both test programs. Platform suites keep only what belongs to one backend. For the registry store that means value type and whole length, separate roots sharing one file, reads and deletes never creating the database, and the handle-to-root mapping. The other approach the code suggests is to copy the missing assertions into each platform suite. That would leave two copies to drift again, so I reject it. The case-folding, subtree, delete-value and empty-root tests probably become contract tests. The concurrent-writers test probably goes there too, since "no write is lost across separate store handles" should hold for both backends. Files get a contract of their own from the start, using shared helpers in the test support area to create a folder per test, write, read and make files read-only.

Edge cases need care because the contract may only assert what both sides really do. Non-ASCII folding has to match the native registry's own rules, so I'll keep to letters whose case mapping is unambiguous. The prefix sibling "A\\BC" must survive deleting "A\\B" on both backends. An empty path, or one made only of separators, must be refused and never take out the root. For processes, the exit code -8 after a kill and the wait being done for the caller are Windows facts. The shared version may need a helper that says what "killed" looks like on each side, and that still needs checking. The instance-guard tests use `setenv`/`unsetenv`, so a portable version needs an environment helper, along with the default name "TAMLOINSTALLER".

The build for both test programs must pick up the shared sources and the support headers. The platform files simply lose the moved tests. Fixtures such as `Win32Processes::start` or the registry `key_` scratch key may have to be rewritten in portable form, and that still needs a look.

For files, the contract should pin down several behaviours. `removeFile` deletes a read-only file but refuses a folder, a missing path and a second call. `copyFile` replaces a read-only target, refuses to copy a file onto itself even when spelled through "./", fails on a missing source without creating the target, and leaves no temporary file behind. `moveFile` replaces an existing target and fails once the source is gone. A `ReplacingFile` keeps the old content visible until `commit`, honours `seek` and `truncateHere` with a correct `position`, and changes nothing when it is abandoned.